Design mixes fields that only keyed designs can carry, such as event-driven look targets and max_time, with the fields every design shares, and the positional file never sets them. Those keyed-only items should sit apart in their own group. That keeps the shared design clear and gives later keyed-only items an obvious place to go.

Right now Design holds look_events and max_time as loose members next to the shared items. A comment says they apply to keyed designs only and stay zero for calendar looks. As more keyed-only items arrive, that comment would have to guard every new field. I will group them into a KeyedItems struct in its own header and give Design a single member named keyed. Design's defaulted operator== still compares everything, probably as long as KeyedItems defaults its own equality. uses_event_looks keeps the same test, look_events[1] > 0, and now reads it through keyed.

Every reader has to follow the move. That covers the report's design, items, curves and looks sections, the console announcement of expected look times, and the keyed-design tests. Those tests fill expected.keyed.look_events and expected.keyed.max_time and check the values that read_keyed produces. The tests should still show that a design built from keyed input equals its positional equivalent once the keyed items are copied over, and that event targets and max_time reach the design.